The process monitor's Kill ends the selected process the moment it is pressed, from the button or from Ctrl+C, with no question asked. It should first ask which program is meant, giving its name and process id, with Yes and No buttons and No as the default. No must leave the process running and the row in place. If the process has already ended by the time Kill runs, the user should get a plain message saying so, not the system's error text, and the list should be taken again. Clicking a column heading should sort by that column, and a second click should reverse the order.

Today the end-to-end kill test selects the victim's row, clicks Kill, and waits for the helper to exit and for its row to disappear from the grid. No dialog is expected anywhere. The test for a process that is already gone builds its oracle from the system. It probes OpenProcess with the full-access mask until that call fails, then formats GetLastError through FormatMessageW and compares the message box text with the result. Both tests stop being true once the monitor asks before killing and words its own message for an ended process, and nothing yet covers heading clicks.

I rework the kill test into a loop over two answers, which also covers both entry points. On the first pass I click the Kill caption and answer No. On the second I press Ctrl+C and answer Yes. On each pass the question must contain the row's program name followed by "(process id N)", must offer exactly Yes and No, and must have No as the default. After No, I settle and check that the victim is still running and its row has not moved. After Yes, the victim must exit. The monitor should now wait for the end and then retake the list, so after one settle I assert that the row is already gone at the first look. A wait_until would hide a list taken too early. The focused row stays where the victim was, the survivor keeps running, and no box is left open.

Checking the default button takes some care. DM_GETDEFID is the obvious query, but Wine's message boxes answer nothing to it and mark the default only through the BS_DEFPUSHBUTTON style. A small helper therefore walks the box's Button children and returns the stripped caption of the one with that style. This works on both Wine and Windows.

In the already-ended test I replace the OpenProcess probe with a plain wait for the helper's exit. The message is now the program's own, so the system is no longer the oracle. The expected text is "The process <name> (process id <id>) has already ended.", with the name read from the grid row before the helper is terminated. Two boxes now come in a row: the question, then the message. If the test presses Yes and immediately searches for a box, it may find the question again while it is still closing. Waiting only for that box to become invisible also suits the owner window, which takes no input between the two boxes. So I click Yes with a button message, wait for the question to close, and only then look for the message. After OK, the row must be gone.

For sorting, I post WM_LBUTTONDOWN and WM_LBUTTONUP to the SysHeader32 control at a point 20 pixels into the second column, which is "Process id" and sits right of the first column, 145 wide. Column 1 is parsed with stoul. After the first click the ids must become ascending, and after the second they must become descending, each within wait_until. I also require more than two rows so the ordering check is not trivially true. This needs std::greater, so I include <functional>, along with <string> for the wstrings built from to_wstring.

Other parts of the project change alongside this. The unit tests cover the question's wording, including the warning for the system's own processes, and the refusal to end an id that now belongs to another program. That check relies on the recorded start time, and another test exercises it against the test process itself. The end-to-end tests only pin what a user can see and do from outside.